Adding a device from the main window blocks the window while it connects: the connect to an address where nothing answers can take up to 21 s, and the first reads of the unit then happen on the GUI thread too. Each opened unit should do its connection and its exchanges on its own I/O worker, so the window stays responsive. Failures should still end in a clear message that says how it ended. The device-window test fixtures have to open units the same way the application does, so the tests exercise the real path.

Right now the fixture's AddUnit builds a TCPCom straight from the simulated unit's address, checks IsConnected, wraps it in a CTM80M1_Comm, and hands both to a UnitSlot. SetUp also calls DefaultDlg::ArmLostNotice(true). Once units get a UnitWorker that owns the connect and the traffic, this fixture would be testing a path the main window no longer takes.

So the fixture makes a UnitWorker on TheGuiThread() and gets the connection from worker->Connect(address). I pass the worker into the UnitSlot next to the connection and the model. I need the QtGuiThread header for that. Connect can hand back null, so the expectation checks for null before it calls IsConnected. That way a failed connect fails the expectation instead of crashing the test. SetUp drops the ArmLostNotice call, like the other fixtures do. That call probably goes away with the worker change, but I still need to look at where the lost-connection notice now gets armed.

Reads now finish asynchronously. A test that calls StatusRefresh and checks the page right away would race the worker. I'm adding a RefreshNow(SystemDlg&) helper. It triggers StatusRefresh, looks up the page's slot through GetUnitIndex, and uses WaitUntil to wait until the unit is no longer Busy. If the page's slot is already gone when it is looked up, for example after a lost connection, it does not wait. The tests should pin down that a refresh really lands before the assertions run, and that a released slot doesn't hang the wait. The matrix fixture's OpenedUnit needs the same kind of wait after Open, so timer-driven reads don't run into the injected fault.